The agent daemon's tunnels need to run on io threads that are made once for the whole process. Today the agent proxy is built only from its listener and REST client, so nothing can hand those threads to it. The proxy has to be given them when it is first made, at the point where the daemon sets up an agent.

A second problem: if a library throws on an agent client connection (an allocation failure, for instance), the exception escapes the per-connection handler. The socket is not closed and the connection count is left wrong. Such a connection should end as a failed request would.

Right now `startProxy` takes only the listener and a `RestClientPtr`, and passes both to `NewAgentProxy`. Nothing carries the tunnel io threads into the proxy. `AgentParams` now has a `tunnelIo` field, and the proxy is made only once, in `initAgent`, on the branch where `cur.proxy` is empty. So I'll give `startProxy` a third parameter, a `std::shared_ptr<agent::TunnelIo>`, move it into `NewAgentProxy`, and pass `p.tunnelIo` from `initAgent`. The other branch only calls `SetRestClient` on an existing proxy, and the comment on `tunnelIo` says it matters only the first time, so that branch keeps the io the proxy was created with. The `NewAgentProxy` signature needs to match; I still need to check that. I also need to check that whoever fills `AgentParams` sets `tunnelIo` every time, because the updater's `start` refuses a null io.

In `agentServer`, `processMessages` already reports its errors through a `Status`. An exception thrown from deep inside a library, though, skips `::close(fd)` and the connection bookkeeping after it. Catching `std::exception` around the request loop, logging `e.what()` with the same "Agent Error" prefix, and then carrying on to close and count handles that. Writing an `EncodeAgentFailure` reply from inside the catch could throw again, so I'll only log there.

I won't catch `...`. The io pool catches everything because its thread must keep running, but here only exceptions that carry a message are expected. Tests should check two things. First, a proxy created through `initAgent` receives the io from the params. Second, an exception thrown while handling a request still closes the fd, and the active connection count still comes back down afterwards.